The ordered set can only be walked forwards. Callers such as the parameter frame, which must find an item's neighbours with equal arguments, end up rescanning from the start, and renaming becomes quadratic. I want the set to step backwards from an item as cheaply as forwards, with items staying valid while other keys are inserted or deleted. The set's tests must check the backward walk against a model. They should also stop tying the memory check to today's exact node sizes, while still catching leaked nodes.

The memory test, EveryNodeGoesBackToTheFreeListItCameFrom, sums carved minus free chunks only for sizes 21 to 24 and 32, the sizes interior nodes and leaves have today. After building a set and a copy it expects exactly 2·(sizes)−2 chunks in use, and 2·size−1 after the copy is cleared. Those formulas and sizes hard-code the current node layout. Giving leaves a backward link changes the leaf size, and perhaps the node count, so the test would fail for reasons that have nothing to do with leaks.

I keep the property that matters: every node returns to the memory manager. The used() helper now sums over every pooled size from 1 up to 255. Mid-way I only require usage above the baseline, and at the end it must equal the baseline again. This is weaker than the exact counts, but it does not break on a layout change, and the final equality still catches any leaked node.

For backward iteration, RandomOperationsMatchModel is the natural place to test it, because it already holds a std::set model. After the forward comparison I start from the last item and follow prev_item back to nullptr, comparing with the model's reverse order. I reach the last item through first_item()->left(), so the leaves probably need to link in a cycle. The empty set is a case to guard: first_item() returns null there, so the walk must be skipped. The parameter frame's unstore depends on prev_item and next_item around a stored item, so both have to behave correctly at either end of the set.